The main window gains a "Juster tid..." (adjust time) command in the Spill menu, but the tests do not yet cover it for a freshly opened game. After a game is opened from a file, that command should be available, so the user can correct the clocks straight away. The test for opening a game should pin this down. Separately, the twips helpers have moved from the platform area to toolkit, so this test still has to build against the new location.

This test for the open-file window includes "platform/twips.h" and checks the window's geometry with platform::twipsRect. The twips helpers now live under toolkit, so the include and the namespace both become toolkit. The rect values stay the same. It is a plain rename, and the other test files get the same treatment. Nothing about how the window should look changes.

The behavioural part sits in the check that a .sur file opens correctly. It already confirms that Label1 reads "1", that pause is hidden, that Timer1 is stopped, and that opening leaves the file bytes untouched. The main window's Spill menu now has a "&Juster tid..." entry on Ctrl+J. I want to pin down that the related Juster control on the main window is enabled right after a game loads, even though the clock itself is stopped. That is the point where someone most likely wants to adjust the time. One more assertion on m.Juster->isEnabled() covers it.